The catalogue is only written once, when the run ends. If the program crashes, the machine loses power or the session is killed first, every edit made during the run is lost. The catalogue should instead be saved from time to time while the user works. These saves must not freeze the window, even for a large catalogue. They must keep the existing protections around the file. When a second copy of the program asks the first to show itself, the first copy should save pending edits before it answers.

Today the catalogue class has one entry point, saveData, and it does the whole job on the GUI thread. Two private helpers live on the class: the static keepAside, which moves or copies a file to a numbered name, and checkForOutsideChange. That is fine for one save at exit. Saving repeatedly while the user works would stall the interface on every save of a large catalogue. The tree can only be read on the GUI thread, so the encoding has to stay there, probably in slices, since encodeCatalogueLines can stop at a deadline. Writing the encoded bytes to disk is the part that can move to a worker thread.

So I add writeInBackground, which takes only the already-encoded QByteArray; writeTarget() captures the CatalogueTarget on the GUI thread. The write then runs on a worker and reports back through a QFutureWatcher, so its finished signal arrives on the GUI thread. There, takeWriteResult and finishWrite record the error in m_lastWriteError and emit backgroundWriteDone, with an empty string on success. The file-handling helpers have to be free of the object so the worker can call them, so they move into the new save module, keepAside becoming keepFileAside. writeInBackground returns false when the file is protected, so a protected catalogue is never written over.

The main hazard is overlap: only one write may run at a time. A new background write waits for the previous one. saveData also waits for any write in flight. That matters at exit, where formDestroy stops auto-save and then saves, and the saveAtEnd path probably needs a look to confirm it ends up in saveData. A new catalogueWritten signal lets the auto-saver know the real file, not the backup, was written. saveData also leaves out the built-in category. Tests should pin down that two quick writes run one after the other, that saveData after a background write waits for it and sees its result, that a protected file refuses the write, that a failed write reports a non-empty error, and that the written file lacks the built-in category.